In a timed game with intermittent shuffle on, the clock keeps running while a reshuffle plays. If time runs out during that reshuffle, the game should end the same way any timeout does. The board should close, the timed-game result form should appear, and the time-lost sound should play. The game must not hang or miss the timeout because a shuffle was under way.

The reshuffle starts after the tenth judged pair. While its sound plays, the board sits in a state where SoundFunction is 4. I need to check how the timeout path treats that state. It is probably guarded by, or deferred behind, the shuffle's sound sequencing, so a clock expiry during the shuffle may be swallowed. Or the expiry may wait until the shuffle sound finishes. The timeout should win. It should stop the shuffle sound, unload the board, load timedGameForm and play _timelos.wav, exactly as a normal expiry does.

A test should pin this down deterministically. I set ClockStartText to "0:15" and stretch _shuff1.wav to 60000 ms so the shuffle clearly outlasts the clock. I play nine mismatches and click a tenth pair, then advance until SoundFunction is 4. I assert the board is still loaded. Then I advance 15000 ms and expect the board to be unloaded, the timed-game form to be loaded and the last sound played to end with _timelos.wav.